The Load Binary dialog does nothing at this point: opening it returns straight away as though the user had cancelled. Users need it to behave like the other configuration dialogs. Its load and exec address fields should show the last entries in the form they were typed, decimal or hex. Its Browse button should open a file chooser that offers the expected object-file filters and then remember the file that was picked.

Right now runLoadBinaryDialog ignores its owner and machine and returns false, so nothing can be loaded through it. I plan to follow the pattern of the memory, sound and timing dialogs. A view-independent model will hold the form state, and the Qt view will run through runDialog with a section saver, saveLoadBinarySection, so that OK persists only that section. Keeping the field logic in a model lets me test it without widgets, the same way the existing model tests in this file do.

The model test should fix several things. With bloadaddr at 19456 and loadaddrishex at 0, the load field reads "19456", so decimal input stays decimal. The exec field comes out as "$4cff" in lowercase hex with a dollar prefix. For the browse step I swap in a FakeChooser as the host file chooser. Browse must set both the form's fileName and workingSettings.bloadfilename, use open mode, and pass exactly three filters, the second being "TASM Object Files (*.obj)". It should also report success only when the chooser returns a name.